Several source and test files have drifted from the project's formatting style. They have single-line if/else bodies, lambdas that share a line with trailing arguments, over-long lines and misordered includes. A formatter check or reformat flags them, which creates diff noise. The code should match the configured style with no change in behaviour.

In the command decoding file, `optional_map` writes the map size or null with both branches of the if/else on one line. In `dispatcher()`, the store branch pushes a spec whose lambda opens on the same line as `c.name` and closes together with the trailing `nullptr`. The formatter wants each branch body on its own line. It also wants brace-init arguments split one per line once a lambda forces a break. So I put `c.name`, the lambda and `nullptr` on separate aligned lines.

This is layout only. Tokens, argument order and lambda captures stay identical, so the dispatcher still builds the same `CommandSpec` entries. The same reflow goes into the dispatcher tests, the history command, the search scan, the benchmark include order and the state and asset tests. No test should change meaning. The existing suites simply need to still pass, and a formatter dry run should report nothing.